Rewriting a file's content reads the whole file into memory first, so editing a very large file needs memory as large as the file. Content rewrites should hold only a bounded amount of memory whatever the file size, for plain replaces, inserts and encoding conversions. The refusal of FIFOs, devices, folders and missing paths must stay exactly as it is.

Today ReadRegularFile stats the path and refuses anything that is not a regular file with "不是普通文件". It then reserves a string of st_size bytes and appends every chunk from ReadFileInChunks into it. The whole file therefore sits in memory before any edit starts. For a multi-gigabyte log that is the cost of every rewrite. I want a UTF-8 file edited where it lies instead: a large one mapped, with the pages already processed let go behind the edit, and the new content streamed into the synced temporary file. So ReadRegularFile goes away and a MappedFile::Open takes its place. It keeps the same stat-before-open refusal and the same optional PosixApi parameter. Callers of ReadRegularFile elsewhere probably need a look.

Some cases still hold text in memory, and the header comment should say so: a file in another encoding is held decoded, an expression replace or a marker write holds the new text, and a file with several names is rewritten from memory. The existing test keeps checking that a pipe, a folder, a missing path and /dev/null are all refused, and that opening the pipe never blocks. It also calls Open with an explicit SystemPosix() and a third argument of 0. I read that 0 as a threshold below which the file would be read rather than mapped, but that is a guess. The point of the extra call is that the refusal happens before any open on either path.